The series options page cannot yet set a series to follow the light. Users want to turn that on and set the target brightness (in EV from mid-grey), the largest exposure step per pass, the slowest shutter, the highest ISO, and whether the aperture stays fixed or may change. The space kept free at the bottom of the page should now show a plot of the light a series follows. The extra rows must not make the page, and so the window, taller than its other pages. The options should scroll above the plot.

Today `SeriesOptionsPage` puts every label and control straight on the panel. A `wxFlexGridSizer` with a `3 * gap` margin holds them, with the save problem text below and a stretch spacer that keeps the bottom free. The constructor adds the cadence choice, the series limits, and the latitude and longitude fields. `add_row`, `add_choice`, `add_number`, `add_check` and `add_text` all create their controls with `this` as the parent.

I need six more rows. They are a check box for following the light, text fields for target brightness, largest step, slowest shutter and highest ISO, and a choice between a fixed and a free aperture. That roughly doubles the height of the grid. The plot also has to go where the spacer is now. If I kept the current layout, the page's minimum height would grow by all of that and force the notebook, and so the window, to grow with it. So the rows go into a `wxScrolledWindow` held in a member, `options_`. That window takes the stretch in the page sizer, and the plot sits below it at its own size. I am not making the whole panel scroll, because then the plot would scroll out of view with the options. I am not moving the plot to its own page either, because the plot is meant to sit next to the settings that drive it.

Each helper has to create its controls, labels, hints and problem texts with `options_` as the parent, not the panel. A control parented to the panel but placed in a sizer that belongs to the scrolled window would be laid out in the wrong window. The margin sizer around `rows_` moves into the scrolled window. The save problem text and the plot stay children of the panel.

Sizing has a few traps. The scrolled window gets a size when it is created, 340 by a small minimum height, because GTK complains about a scroll bar laid out in no space. Its minimum width must be the grid's width plus the vertical scroll bar's width, taken from `wxSystemSettings`. Otherwise the bar would cover the right edge of the fields or bring in a horizontal bar. Its minimum height is a fixed constant, so the page never asks for more than the other pages. I am setting the scroll rate only vertically.

`show_problem` shows and hides problem texts inside the scrolled area, so the virtual size changes. The panel's `Layout()` alone would leave the scroll range stale, so it must call `FitInside()` and lay out `options_` first. An error on a lower field, such as highest ISO, should then lengthen the scroll range so the red text can be reached. Clearing it should shorten the range again. I also need the header include for the scrolled window, and the class comment should no longer say the bottom is left free.

The hints quote ranges and defaults: −5 to 5 EV with 0 as mid-grey, 0.05 to 3 EV per pass defaulting to 0.33, 0.0001 to 3600 seconds defaulting to 30, and 50 to 409600 ISO defaulting to 6400. The checks on the new keys in the options store probably enforce these ranges, and I still need to confirm they match. A test should check several things. Each new control exists under its key name inside the window named "SeriesOptionRows" and shows the stored value. Committing an out-of-range value shows the problem text and keeps nothing. The page's minimum height does not grow with the number of rows.